The capture test holds its own private helper that shells out to tshark and builds a flow string for each frame. The reading of tshark output is locked inside this one test file, so other flowtrack tests that want to check against tshark cannot reuse it. That helper also packs the IP length into the same string as the flow key, so a mismatch does not show whether the flow or the byte count is wrong. I want the tshark reading available as a shared test utility. I also want the test to check the flow key and the IP length as separate expectations.

Right now the test file defines `tsharkFlows`. It builds a tshark command with `-T fields`, `-E occurrence=l` and defragmentation off for both IPv4 and IPv6. For every frame it emits a single string made of "vlan vni src dst protocol sport dport ipLength". The rules for turning fields into a flow are fiddly. The 802.1ad tag wins over vlan.id. VXLAN's vni is shown as "-" when it is missing. The protocol is the last non-empty next-header among ip.proto through ipv6.fraghdr.nxt. ICMP and ICMPv6 put type*256+code in dport and 0 in sport. For IPv6 the length is 40 + ipv6.plen. `flowOf` copies the same eight-field format from a `PacketInfo`, so the test only compares two strings.

The main problem is reuse. Other tests under the flowtrack tools, such as ones that check aggregated flows or other capture paths, will want tshark's per-frame view. Copying this parser into each of them would let the field rules drift apart. So I'm moving it into a shared test header next to `FrameBuilder.h`, named `Tshark.h`, with a `Tshark::frames(path)` entry point. My plan is for it to return one record per frame rather than a string. The record holds a `key` string, which is the seven flow fields, and an `ipLength` number. With the length as its own field, a caller can aggregate bytes per key without re-parsing a string. A test can also report a byte-count mismatch apart from a flow mismatch. That beats keeping the eight-field string and splitting it later, because every caller would then have to know the position of the length.

The parsing rules move over unchanged. The occurrence=last behaviour, the last-protocol-in-chain rule, the ICMP port synthesis and the 40-byte IPv6 header all have to come across exactly as they are, or the test's meaning changes without anyone noticing. I still need to check the type of `ipLength` against what `PacketInfo::bytes()` returns, so that `EXPECT_EQ` compares without sign or width warnings. The helper's includes also move: popen, map, sstream and fmt. The test file may then no longer need some of them, which is worth a look once the body is gone.

Some edge cases stay as they are. If tshark is missing, popen may still succeed, but nothing comes back on stdout. The result is then empty, and the `ASSERT_EQ` on sizes fails loudly rather than passing. An empty numeric field counts as 0, so an untagged frame shows vlan 0, which matches `vlanId().value()` for untagged frames in the sample pcap. Stripping the trailing newline is still needed for the last field, ipv6.plen.

In the test, `flowOf` drops `p.bytes()` and its eighth placeholder, which leaves seven fields to match `key`. The loop then checks `flowOf(*infos[i])` against `expected[i].key` and, separately, `infos[i]->bytes()` against `expected[i].ipLength`. Each check is tagged with the frame index. The timing, ftId and fgId checks stay as they are, as does the vrfByVni config.

What the test should pin down is unchanged. Frame by frame, Capture and tshark agree on the VLAN, VNI, addresses, protocol, ports, and also on the IP length, with the same count of frames. Splitting the length into its own check leaves the strength of the test the same, while making failures easier to read.